Several places decide whether a QVariant holds a number, and each keeps its own list of Qt types. The lists disagree: some accept long or char types and others do not. As a result, the same value can be written into SQL as a number in one path and handled some other way in another. Every path should agree on what counts as a number and an integer, and DBPkg::SqlValue should follow that shared rule.

DBPkg::SqlValue returns an empty value for null and writes a Bool as 1 or 0. It then uses a file-local IsNumber before formatting with NumberText. That helper accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, plus Currency. It does not accept Long, ULong or the char types, although Pkg's own number check does. A value of one of those types therefore skips the numeric branch here and falls through to the later checks. The cause is duplication. Pkg, FieldValue, SqliteValues, EngineFunctions and Repeat each carry their own type test, so I am gathering them into one shared IsNumberValue/IsIntegerValue helper and pointing every caller at it.

For DBPkg I drop the local IsNumber and call IsNumberValue. Currency is a dataset type and probably does not belong in a base-level helper, so I keep it as an explicit extra check at this call site. The Bool test stays ahead of the number test, so Booleans still become 1 or 0 here. I also swap the core/data/Utils.h include for SqlLiteral.h. I still need to check that whatever this file used from Utils.h is available from the new header. A test should show that SqlValue turns short, long and char-typed values into number text, that Currency and Double still format as before, and that Bool still yields 1 or 0.